The match statistics report covers attacking events (kicks, passes, dribbles, shots, crosses, clearances), play modes and decision times. It says almost nothing about how the ball holder and the defence behave. We cannot see how often kick-and-run dribbles get the ball back, whether offside-breaker runs push the ball ahead, or whether named receivers hear the pass messages sent to them. Nor can we see how tackles and intercepts turn out, whether several players crowd a loose ball, how far idle players drift from home, how many goals each side concedes, or which players miss cycles. We need these numbers to judge behaviour changes from logged matches.

Right now the report is built from `all_counts()`, a list of count functions that each add rows to the per-side table or free lines below it. They cover kicks, passes, dribbles, shots and goals, crosses, clearances, a combined tackles-and-catches row, play modes, safety holds, idle kickable players, unexecuted decisions and decision times. Everything is read from the game log, the text log and the cycle-time files. Several of the questions we now want answered depend on what the player decided or heard, and the server logs never record that. So part of this has to come from the players' own debug logs. The match structure gains a `debug_logs` flag and a filtered `debug_lines` list for this. The dribble will log "kick and run", and the agent will log "heard pass from S to R at T" whenever a teammate's say adds a pass. I still need to confirm that the offside breaker logs "run toward" and "one-step kick ahead" in the wording I match on.

I keep the existing pattern: one function per group of rows, appended to `all_counts()` under a "ball holder and defence" heading, with no new framework. Rows that rely on debug logs go through a small `add_logged` helper. It prints "-" when the match was read without debug logs, so a missing log does not look like a zero. The pass-message "said" and self-pass rows come only from the .rcl says through `SayReader`, so they always get real numbers. Only the "heard" row depends on the logs.

To link a logged kick-and-run to its touch, I look for the touch whose preceding frame has the same cycle and stopped counter and the same side and unum. The kick is "regained" when `nextTouch` returns a touch by the same player. For offside-breaker runs, the kick has to appear later in the same decision. I scan forward only while side, unum, cycle and stopped stay the same. For heard passes, I accept a hearing from the say's cycle up to two cycles later, and count a self-addressed pass separately from passes to teammates.

Tackles step the tackle counter. A tackle succeeds when `STATE_TACKLE_FAULT` is clear, and it is won when the next touch comes before play stops and belongs to the tackler's side. If play stops before any touch, it does not count as a win. An intercept is a non-tackle touch that follows an opponent's touch in the same stretch of play, or the first touch of a stretch that, walking back over play_on frames, began with drop_ball. Loose-ball chasing uses a kickable distance built from the player type's margin and size, falling back to the server's defaults, plus `ball_size`. A chaser is within 20 m of the ball, moving at least 0.2 per cycle, with its heading within 20 degrees of the ball now or at any point in the next 10 cycles as the ball decays.

For home distance, the logged home is in the team's own coordinates, so for the right side I negate it. A player counts as idle only if it is not the goalie, not the nearest player of its side to the ball, not within kickable distance and not kicking. Missed cycles start from each player's first body command and skip the last frame and any stopped frames. "done" on its own counts as sending nothing. The no-body-command count leaves out players frozen by a tackle or a charged foul.

Tests should use small synthetic matches. They should check that a tackle followed by a stop is not a win, a drop-ball first touch counts as a loose intercept, the mirrored home for the right side is handled, a hearing three cycles after the say is missed, self-passes stay apart, and the logged rows print "-" without debug logs.